The JPEG-to-DIB conversion refuses colour pictures unless both chroma components are sampled once per MCU (H = V = 1). Legitimate files are therefore rejected, such as 4:4:4 stored with all three components at 2x2, or 4:2:2 stored as luma 2x2 over chroma 1x2. Any layout whose chroma reduces to a whole pixel ratio should convert.

At the moment CanConvertToDib accepts one component, or three whose Cb and Cr both have h and v equal to 1. The row writer relies on that: it takes log2Ratio_ and shiftDown_ straight from luma's log2H and log2V. What matters for drawing, though, is how many pixels one chroma sample covers, and that is luma's factor relative to chroma's. Since the factors are 1, 2 or 4, I plan to accept any layout where Cb and Cr are sampled alike and neither is finer than luma. The ratio then always comes out as 1, 2 or 4 across and down. Cb and Cr sampled differently, or chroma finer than luma, still gets refused, each with its own reason.

The header comment on CanConvertToDib has to describe the new rule. DibRowWriter has to subtract the chroma log2 factors from luma's. Tests should re-encode corpus coefficients with non-unit chroma factors, such as all three at 2x2 and 2x2 over 1x2. They should check that decoding succeeds and that the result stays within the libjpeg difference and PSNR bounds.